When an album is edited and the title field is left alone, saving still trusts the title the entry window was showing. If another program changed the album's title in the meantime, the save recomputes the sound-alike code from that stale title and retitles every track's copy of the album name back to it. The tracks then disagree with the album's stored title, and the code no longer matches it. The code and the tracks' copies should always follow the title actually stored once the save is done, whether or not this edit touched the title.

Today `AlbumStore::save` receives an `Entry` that carries `typed` (only the columns an edit changed, or that an add filled) plus a separate `title` field. The entry form fills that field from `txtTitle->text()`. From `title`, save appends the Soundex column to the values it writes. On an edit it then passes the same `title` to `TrackStore::retitleAlbumCopies`. So the code and the track copies come from the window's text, not from the database. When the title is untouched, `typed` holds no Title, the stored title stays as it is, and Soundex and the copies are rewritten from whatever the window showed. If another program renamed the album after the window loaded, that is out of date.

The fix is to stop passing a title at all. After `StoreRows::write` succeeds, and still inside the same transaction, I read the Title column back for the saved ID with `m_db.scalar`. I then run an UPDATE that sets Soundex from `SoundexCode(TrimBlanks(stored))` and hand `stored` to `retitleAlbumCopies`.

One option is to keep the `title` field and only use it when `typed` contains Title. That still leaves the window as the source when it isn't. It also needs two paths, while reading back gives one path that is right both for edits and for new albums. A new album has no `album.id`, but `*saved` is its new ID, so the read-back and the Soundex update work there too. The cost is an extra query and an extra update per save. Both run inside the transaction, so any error returned from `scalar` or `run` still leaves nothing written.

Some other things change with it. The `title` member leaves `Entry`, and the header comment should say the code follows the stored title. `frmAlbumEntry::store` no longer passes `txtTitle->text()`. Every test that builds an `Entry` drops its title argument, including the one on the closed database and the record-deleted/conflict cases. Those cases must still fail with nothing changed. The read-back comes after the write, so if the write fails we return before it.

A new test should pin the motivating case down. Set up the catalogue, then run `UPDATE Albums SET Title = 'Milestones' WHERE ID = 1` as the meanwhile change. Save album 1 with only Label typed. Then check that the album keeps Title 'Milestones' and gets Label 'Legacy'. Its code should read M423, which I take to be Milestones' code, and every track copy should read Milestones. The existing tests for edit and add should keep passing with the title argument gone. That shows a typed title still drives the code and copies through the read-back.